Top-down BMP files, whose header gives a negative height, are common from modern tools, but it is not clear that both places that read pictures handle them. Those are the sprite-sheet loader and the picture boxes. They should show these files exactly as Windows does, at 1, 4, 8, 24 and 32 bits, the same as bottom-up files. Also, when a picture cannot be read, the terminal should say so in one line that names the file and gives a real reason, never "Unknown error". Without that, a broken or missing graphic is hard to trace.

Today there are two loaders. `Surface::loadBitmap` reads sheets, and `platform::PictureBox::loadPicture` reads pictures for the boxes. The existing tests cover `loadBitmap` for a bitmap cut short, where missing rows come out black and opaque, and for a huge declared size that is refused. Nothing checks row order, and nothing checks that the two loaders agree. A top-down file stores its first row first and marks this with a negative height. If either loader ignores the sign or rejects the value, the picture comes out upside down or fails to load. I suspect at least one path gets this wrong, probably in code written only with the bottom-up layout in mind. I will go through both paths and fix whichever mishandles it, most likely by having both read through one shared picture-file routine so they cannot drift apart.

For the test I do not want to depend on some outside tool to write the files, so I will build BMPs byte by byte. The builder writes a 14-byte file header and a 40-byte info header with no compression. It adds a palette of zero-padded BGR quads, then rows padded to four bytes, in top-down or bottom-up order. I will use a width of 5 on purpose, because it makes the padding matter at every depth but 32 bits. At 1 and 4 bits the pixels are packed from the high bits down, at 24 bits the row has a trailing pad byte, and at 32 bits the fourth byte is zero. That zero byte is a real edge case. The expected colours are built with `qRgb`, which is opaque, so a loader that treats the fourth byte as alpha would make every pixel transparent, and the test must catch that.

The check loops over each depth in both row orders. Each case writes its file and loads it with both `loadBitmap` and a `PictureBox`. It asserts the 5×3 size and then compares every pixel with the palette entry or direct colour the generator chose. The patterns `(x + 3*y) % 2`, `% 8` and the colour ramp all change with y. That way a flipped image cannot pass by accident. `SCOPED_TRACE` names the depth and order of any failure.

The second half is about error reporting. I want a single line for every failure, naming the path and then a reason. If we simply pass on an image reader's error text, the reason can come out empty or as "Unknown error", which tells the user nothing. A missing file also needs its own wording, not a parse error. Messages built from several parts can also contain embedded newlines. The fix is to write the message ourselves from the path and a concrete cause, the same way in both loaders.

To test this I will install a Qt message handler. The handler is a plain function pointer, so it cannot capture anything. I will let it append to a list through a static pointer and restore the previous handler afterwards. Loading junk bytes through both loaders, plus a missing file through `loadBitmap`, must produce exactly three lines. Each line must contain the right path and no newline. After the last ".bmp" there must be more than three characters of reason, and "Unknown error" must not appear anywhere.

The test file needs the `picturebox.h` and `picturefile.h` headers. It probably also needs `<functional>` and the QTemporaryDir and QFile includes, unless the existing tests already bring them in. I will also check whether any existing caller relies on the old message wording.